The cached client text for error 0 is heap-allocated the first time it is asked for. It is freed when the host function table changes, but not when the library is unloaded. If the plug-in is unloaded without a table change, that string leaks. Each load and unload cycle, for example in a host that reloads plug-ins, leaves one more allocation behind. The cached text should be released when the library goes away as well.

Right now `g_okText` is a bare `std::atomic<const std::string*>`. `hostErrorText` fills it lazily with a `compare_exchange_strong`. It only does so when the client's answer is non-empty, so an empty text is asked again next time. `forgetOkText` exchanges the pointer for nullptr and deletes the old string. Nothing else ever frees it, and a bare atomic pointer has no destructor that deletes what it points to. So a text made after the last table change outlives the library. I could call `forgetOkText` from some unload entry point, but that depends on the host calling it and on the right hook existing. I would have to check what the plug-in's teardown path actually guarantees. Tying the release to static destruction covers every unload path without relying on the host.

So I'll wrap the atomic in a small struct whose destructor deletes the loaded pointer. I'll keep the existing memory orders in `forgetOkText` and `hostErrorText` and just reach through the new member. The comment should note the new unload case. The destructor runs at static teardown, when the comment's premise says no plug-in thread is running, so a plain load is enough. If `forgetOkText` already ran, the pointer is null and deleting null is harmless. A test should load and unload the library repeatedly under a leak checker after `hostErrorText(0)` returns a non-empty text. It should also check that forgetting and then unloading does not double-free.